The main window's file commands do nothing useful with unit files. Its default store is a placeholder that never reads or writes anything, so opening or saving from the running application cannot work. The main window should use a store that actually persists unit files to disk.

In the frmMain constructor, m_ownStore is built as a clsNoUnitFileStore, and m_store points at it. The dialog in m_ownDialog is a real clsUnitFileDialog, so the user can pick a path. The store behind it is a no-op, though, so the file commands have nothing real to load from or save to. The fix is to construct clsUnitFileStore in its place and include its header. The m_store/m_dialog pointer pair looks like a seam for injecting fakes, so tests can keep substituting their own store through it. Only the default that the window builds for itself changes.

Before switching, I need to confirm that clsUnitFileStore implements the same interface that m_ownStore's unique_ptr type expects. I also need to check that the project build lists its source file. The no-op store probably stays because tests likely use it. A test should confirm that a frmMain built with defaults can save a unit file and read it back with the same content. It should also confirm that a read failure surfaces as an error instead of a silent success.